The interface renderer draws a quad for every layer, including layers that cannot change anything on screen. These are layers with zero width or height, fully transparent layers under alpha blending, black layers under additive or colour blending, and every layer beneath one that covers the whole screen without blending. That is wasted fill work on every frame. These layers should no longer be drawn. The GL state they leave behind must stay exactly as it is now: bound texture, blend enable and factors, and current colour. Callers draw after the render and inherit that state.

Right now `IFE_RENDER` loops over every layer that has keys and calls `draw_layer`. That function sets up the virtual screen, applies the layer's blend mode, enables and binds its texture, sets the colour from the interpolated key, translates and rotates, and then emits the quad. Nothing decides whether the quad could actually alter a pixel, so invisible layers cost as much as visible ones. The obvious shortcut is to `continue` past such layers in the loop, but that would be wrong. Whatever draws after the render inherits the last texture, blend factors and colour, and skipping a layer outright changes that state. So `draw_layer` should still do all its state setup and only return before emitting the quad.

Whether a quad "changes nothing" depends on the blending actually in force, not only on the layer's own `BLEND`. Modes 5 and above leave the previous blend alone. I'll carry the effective mode through the loop, and it starts as unknown, because the caller's blend state is whatever it was. With an unknown mode I can't skip on colour grounds. Zero width or height is always skippable. Mode 2 with alpha at or below zero leaves colour unchanged, and so does black under mode 1 (additive) or mode 4 (colour). Destination alpha may still differ in those cases, but nothing shows or reads it. All other modes, including 0 and 3, must be drawn.

For occlusion, I'll scan from the last layer down to index 1 and find the topmost layer with `BLEND` 0, zero angle, and edges that reach past every side of the virtual screen, using `fabs` so negative sizes count. Every layer below that index is marked hidden. The covering layer itself is still drawn. I compute occlusion at the same time T through `key_at`, so animated layers are judged per frame. Since `virtual_screen()` is called per layer, it probably resets the matrix, so per-layer translate and rotate shouldn't accumulate, but that is worth a look.

The test should pin down both sides. It uses a white layer, then a quarters picture slightly larger than the screen with no blend, then a last layer that changes nothing. The cases are transparent under mode 2, black under 1 and under 4, and zero width under 2. The checks are that the quarters' colours show untouched, that the bound texture is the last layer's, that blending is enabled with the expected source and destination factors, and that the current colour matches the last key.